We have no test for an HTTP client that is destroyed while a response body is still arriving. We need to pin down that destroying it mid-transfer fires no further callbacks: no completion and nothing after the last data event. The scripted test server must also shut down promptly after the client goes away, instead of hanging the suite.

I want a test where the scripted server announces a large Content-Length and then trickles 100-byte chunks with short pauses. The client is a local THttpCli inside a scope, with the recorder attached. I step it until some body has arrived, then let it go out of scope. After that, the recorder should show zero Dones, and the last event should still be "data". That proves destruction neither reports completion nor sneaks in an error callback. I keep the recorder outside the scope so it outlives the client.

The catch is the server side. Connection::Send currently calls a blocking send(), checking owner_->stop_ only between writes. Once the client is gone and nobody reads, the socket buffer can fill, so Stop() may wait forever on the handler thread. So Send has to poll for POLLOUT with a short timeout and use MSG_DONTWAIT. EAGAIN/EWOULDBLOCK should be treated like EINTR, meaning keep looping and re-check stop_. A real send failure still returns false, which ends the handler's loop.